The tests that check which user messages get shown compare against bare numbers such as 7127 and 7126. A reader can't tell what message each number means. The tests should name the messages by meaning, so that an intent mismatch or a renumbered ID is easy to spot.

This SafeFile test calls CSafeFile::ReportFailure with ENOSPC and checks that the scripted prompt received exactly one message, 7127, whose text contains the path and the word "space". The number is opaque. The other prompt-checking tests across the suite have the same problem with 7126, 7150, 7104, 61714, 212 and others. I want every test to refer to a named identifier from the shared message-ID header, base/msgid.h. Here 7127 becomes MsgId::FileNotWritten, which matches the failure the test exercises.

I am swapping names for numbers and not rewriting the assertions to match on message text. The text checks already sit alongside, and the ID check should stay exact. Because prompt.Ids() returns std::vector<int>, the MsgId values probably need to convert to int implicitly. I will check that before relying on it. Some test names still say "7126" or "7127". Renaming those is optional. The assertions keep the same strength: one message, path and "space" present.